The sample-pictures test in the data folder runs its own ad hoc checks. It loads each .jpg, compares the size against the "-WxH" suffix in the filename, and checks that assigning it to a bitmap does not throw. That differs from how the rest of the corpus is checked. The samples should be held to the same expected-outcome checks as the other corpus files, so a regression shows up the same way everywhere.

Right now the loop builds a TPicture by hand and loads each sample. It compares a "WxH" string built from Width and Height against the stem's suffix after the last '-'. It then checks that TBitmap::Assign doesn't throw. That duplicates, weakly, what the corpus tests already verify through ExpectOutcome. I'll reuse that helper instead: fill a CorpusFile with the name and the parsed width and height, then call ExpectOutcome. CorpusFile probably has other fields describing the expected outcome, and I need to confirm their defaults describe a successful decode.

There is a catch with the name. ExpectOutcome presumably prefixes the corpus folder to relative names, so I pass the absolute path and rely on path joining dropping the prefix. I'll note that in a comment. The parse uses sscanf with "%dx%d" and asserts it returns 2, so a badly named sample fails loudly instead of comparing against garbage. SCOPED_TRACE with the name replaces the per-expectation streaming of the name. The test should still skip when the folder is missing and still require at least 12 samples.